Debug output across the app all goes through plain qDebug, so it cannot be filtered by subsystem. Someone chasing a CSV recording or playback problem gets communication, panel and main-window chatter mixed in. Each area's messages should be switchable on and off separately.

In QCSVFile::openFile, when the append-mode, unbuffered open fails, the code prints "无法打开文件" with the path through bare qDebug, deletes the QFile, nulls it and returns false. That message lands in the default category with everything else, so it can only be suppressed along with all other debug output. I want the message tagged with the charts logging category so that QT_LOGGING_RULES or a filter can target it.

Switching to qCDebug(lcCharts) keeps the same text and control flow. It only changes the category the message belongs to. This needs the shared logcategories header included. The same switch has to happen in the other chart sources (QCSVFileData, DataQueryForm) and with matching categories in the comm, netconfig, panels and app files. Otherwise charts logging is only partly covered.

A test should check that disabling the charts debug category silences the open-failure message. It should also check that openFile still returns false and leaves file null when the open fails.